On Windows, the user data folder comes out wrong when the account name or profile path contains characters outside the system's ANSI code page. The path is then garbled, and loading or saving presets fails for those users. The folder should resolve correctly for any profile path and be returned as UTF-8. Linux behaviour should stay as it is.

Right now UserDataFolder calls a small helper, Env, which wraps std::getenv. On Windows it reads APPDATA that way. The C runtime's narrow environment is converted to the ANSI code page, so any character outside that page in the user's profile path is lost or replaced. The old comment treats this as rare enough to ignore, but the user name is part of the path, so it is not rare. I will read APPDATA with _wgetenv and convert it through std::filesystem::path::u8string, which gives UTF-8 without my own conversion code. Then I copy the bytes into a std::string, keeping the return type. A null or empty value still returns an empty string.

On the POSIX side the logic stays the same: XDG_DATA_HOME counts only if it starts with '/', and otherwise HOME plus "/.local/share" is used. Unset or empty HOME gives an empty string. I will write this with raw getenv so the Env helper can be dropped. Callers probably treat the result as UTF-8 when building paths, and that needs a look. A test should set APPDATA to a non-ANSI path through _wputenv and check that the UTF-8 bytes come back. It should also cover a relative XDG_DATA_HOME falling back to HOME.